The test helpers can only write audio as 16-bit PCM WAV, through writeWav16. We need fixtures in other formats that libsndfile supports, including lossy ones, so that decoding paths can be tested against real files. Callers should be able to ask for any libsndfile format. An unsupported format or channel/rate combination should fail cleanly. Existing writeWav16 callers must keep working unchanged.

Right now writeWav16 hardcodes SF_FORMAT_WAV | SF_FORMAT_PCM_16 into SF_INFO and writes the whole interleaved buffer with a single sf_writef_float call. I want to generalise this into a function that takes the format as a parameter, and keep writeWav16 as a thin wrapper that passes the old WAV/PCM16 format, so current callers see no change. Once the format comes from the caller, a bad combination becomes possible. I'll check it with sf_format_check before sf_open and return false early, rather than relying on sf_open to reject it. The header declaration probably needs the new function added as well.

The single large write is fine for PCM, but libsndfile's lossy encoders (Vorbis, Opus, MP3) are better fed in moderate blocks. So I'll loop in blocks of 4096 frames. Each call gets std::min(blockFrames, frames - start) frames, starting at an offset of start * channels into the buffer, and the loop stops at the first short write. The short final block needs the min. An empty buffer gives zero frames, so there are no writes and the result depends only on sf_close. sf_close still runs on a failed write and its status is combined with ok. The code uses std::min, so I should make sure <algorithm> is included.

Tests should cover a few things. A long stereo buffer written as a lossy format, for example Ogg Vorbis, should read back with the right frame count and channel count. A buffer that isn't a multiple of 4096 frames should lose no tail frames. An invalid format should make the function return false. The existing WAV16 round trip should be unchanged.